Today the vendor I/O records always go to one fixed SCardControl code. That code only suits readers whose driver listens there. Readers reached through the standard CCID driver take vendor traffic on the escape code that they announce in their PC/SC feature list, and other drivers use a code of their own. Users need to pick the destination: the fixed code, the reader's advertised CCID escape, or a code they type in. When a reader offers no escape, the tool should say so plainly and send nothing.

Right now ExchangeVendorRecords hands the request and reply records, each VENDOR_RECORD_SIZE bytes, straight to pcsc.Control at VENDOR_CONTROL_CODE. There is no way to aim them elsewhere, so a reader that expects vendor traffic on its escape code never receives it. I'll make ExchangeVendorRecords take the code as a parameter. Working out the code becomes a separate step, ResolveVendorCode, which takes a small target: a destination (fixed, escape, or given code) plus the code for the given case. The fixed destination is zero, so a zeroed target keeps today's behaviour. I keep the two steps apart instead of resolving inside the exchange because the caller times the exchange. The feature request is an extra round trip to the reader and shouldn't inflate the elapsed time.

For the escape, I send CM_IOCTL_GET_FEATURE_REQUEST, decode the list and look for FEATURE_CCID_ESC_COMMAND. A failed feature request returns its own status. A list without the escape returns SCARD_E_UNSUPPORTED_FEATURE with *missing set, so the caller can tell that case from a transport error. In the window's ExecuteVendorIo the caller then prints "CCID escape: not offered", shows the status, prints the failed output, and returns without sending. The timed lambda captures the code. Other callers of ExchangeVendorRecords, such as the command line, probably need the same update. Tests should cover: the fixed and given codes pass through untouched with *missing false; the escape case picks up the code from a feature list; a list lacking the escape sets missing; a failing feature request passes its status through with missing clear.